When a data file's name is taken by a folder, the reader does not report it as an open failure. It probably fails later with a confusing "file ends after line 0" message. An empty file gets the same odd wording. Both should be reported plainly, naming the file, so users can fix the cause.

Today the `RecordReader` constructor just builds an `std::ifstream` and only treats `!stream` as an open failure. On some platforms opening a directory for reading probably succeeds, and reading it then yields no records. The first `NextRecord` call then hits `next_ >= records_.size()` and reports "the file ends after line 0". That blames the contents rather than the folder in the way. I will check `std::filesystem::is_directory` with an `error_code` before opening, so a failed status query doesn't throw. If it is a folder, I will throw an `EngineError` with `FailedOperation::Open`, the file name, and a reason that mentions the folder.

Separately, in `NextRecord` I will give an empty record list its own message, "the file is empty", and keep the line count for the non-empty case. The missing-file test should become table-driven. It should cover the missing file and a directory path such as `data/../data`, and check the operation, the file name, and a key word in `what()`. Whether the engine's top-level handler reports other kinds of exceptions cleanly still needs a look.